vrnctl can send control requests and stamp PDFs, but it offers no way to check or extract the user's stamp log from a batch file. Administrators and users need to verify from the command line that the log's chain has not been altered, either across all months or for one given file, without Varnel running. They also need to save chosen records as a UTF-8 CSV, filtered by an inclusive date range and by text, through "vrnctl log verify" and "vrnctl log export". Results must come back as distinct exit codes so scripts can tell an intact log from a tampered or unreadable one.

Today wmain has two paths. A "pdf" first word goes to StampPdf; otherwise exactly one argument is looked up in kCommands and posted through PostVarnelRequest. Its exit codes are 0 when posted, 1 when Varnel is not running and 2 for bad arguments. The PDF path has its own range, from 3 ("busy") up to 24. Nothing here reads the stamp log. Since the log lives in files, checking and exporting it does not need Varnel, and vrnctl is the natural batch-file entry point. I plan a "log" branch that goes to verify or export, with new exit codes: 3 for a broken chain and 4 for anything that cannot be read or written. Because 3 now means two things, I relabel the PDF table's heading as the pdf exit codes and extend the general table.

For verify, no argument means the user's whole log folder, checked from the start of the log. One argument means a single file, which can only be checked from its own first record, because what came before it is not available. More than one argument is a usage error. An unreadable result prints its report text to stderr and returns 4. An empty folder is not an error: I print where I looked and return 0. The verdict goes to stdout when intact and to stderr when not, so scripts can redirect the two apart.

For export, the options come in pairs: --csv, --from, --to and --text. An odd count or an unknown word is a usage error, and so is a missing --csv. A repeated option simply overwrites the earlier value. Dates go through FilterDate, and a rejected date names the offending value before the usage text. The records are read from the whole log, matched against the filter and turned into CSV. SaveWholeFile writes the result, and a failure returns 4 with the system error text. Success reports the number of records saved and the output path. A reusable Usage helper with an optional reason keeps these exits consistent.

Text conversion needs care. The stamp log keeps UTF-8 and should show bad input as U+FFFD rather than fail. So the plain Utf8FromWide/WideFromUtf8 names in Text.h become the lenient, non-optional versions. The existing optional-returning ones used for PDF requests turn into StrictUtf8FromWide/StrictWideFromUtf8. Every PDF call site in this file and in the DLL-side code has to follow the rename, because silently accepting damaged paths there would be wrong. I use the lenient ones only for log output and filter text.

Separately, PostVarnelRequest now carries a source in lParam so that the stamp log can tell a batch-file request from VrnCtl.dll. Here Send passes kFromVrnctl, while the DLL passes kFromVrnCtl, which is 0, as before. Reading a large log can throw, probably bad_alloc. An escaping exception would end vrnctl with a code outside the documented table, so the log branch catches everything and returns 4 with a short message.

Tests should pin the exit codes: 0 for an intact log and for an empty folder, 3 for a chain altered mid-month, 4 for a missing file or an unwritable CSV path, and 2 for a stray third verify argument, an odd option count, no --csv, and a malformed date. Export should include both end dates, apply --text, and report the same count it writes. The source value posted by vrnctl and by the DLL should also be checked.